In the MacStampProcess test for stamping a writable file in place inside a folder that accepts no new files, the final assertion on the folder's contents runs past the line width the project uses. It should be wrapped to fit, and the test's behaviour must not change.

The final EXPECT_EQ in AWritableFileInAFolderThatTakesNoNewFileIsStampedInPlace is one long line. It compares the QDir entryList of the folder, filtered with AllEntries, Hidden and NoDotAndDotDot, against a list that holds only "SatNic.inf". That is how the test pins down that stamping left no temporary or backup file behind, hidden or not. The line is likely over the project's length limit, which makes it hard to read and may trip the formatter.

The change is layout only. I'll break the call after the first argument and align the expected QStringList under the opening parenthesis, the way continuation arguments usually sit. I'll keep the same filter flags and the same expected list so the assertion is exactly as strict as before. Nothing else needs to change, and the test's behaviour and result stay the same.